Two gaps in the vocabulary API. Applying a term word such as "big" to a compound or "about" expression, for example "sm or about 0.5", returns it unchanged today; it should replace the whole cell with the term, as the word toolbars do. A hedge word on such an expression should still leave it unchanged. Separately, a linguistic context like -1e308 to 1e308 is accepted even though its width overflows to infinity; it must be refused.

Today applyWord only rewrites an expression it can parse as hedges plus one term. Anything else, such as a compound with "or" or an "about 0.5" value, comes back as it was, and the Python binding's docstring promises exactly that. For a term word this makes the button do nothing, when the obvious intent is to set the cell to that term. So a term word should replace the whole text with the bare term, turning "sm or about 0.5" with "big" into "bi". A hedge word has no single term to attach to, so it should keep leaving such an expression untouched. The apply_word docstring has to describe both cases, and the tests should pin one example of each.

checkContext accepts any finite low below high. With -1e308 and 1e308 both ends are finite, but high minus low overflows to infinity, and every step or term width derived from it is meaningless. I move the bounds test into a shared check that also rejects an infinite width, so other readers of contexts can probably use the same rule. The test asks Vocabulary::linguistic to throw zorv::Error for that pair.